When the user drags the top-level window, or the system places it somewhere other than where it was asked to go (for example centred or pushed back on screen), the portable window object does not learn the new position. Move listeners do hear the event, but the stored coordinates go stale. Anything that reads the window's position afterwards, such as saving it or placing related windows, then gets the wrong place. The recorded position should always match where the frame really is.

Today WM_MOVE sits in the kPlainEvents table next to WM_KEYDOWN, WM_TIMER and the others, so it is only forwarded as events::kWindowMoved. Nothing updates the owner's x and y. WM_SIZE already works differently: handleMessage calls reportSize, which reads GetWindowRect and passes the outer size to m_owner.onNativeSize. I want the position to follow that same pattern. I will take WM_MOVE out of the plain table and handle it in handleMessage through a private reportPosition that reads the frame rectangle and calls a new Window::onNativeMove. That method stores the coordinates, minus the owner's offsets, and then sends kWindowMoved itself, so listeners still hear the event once. I use GetWindowRect and not the lParam of WM_MOVE because lParam carries the client area's corner, while the window records the frame's corner. onNativeMove must not go through setPosition, or it would move the native window a second time.

There is also the case where no WM_MOVE arrives. After CreateWindow the system may have centred the window or placed it itself, so create() calls reportPosition once as well. reportPosition checks m_window and the result of GetWindowRect so it cannot report garbage. A test should drag or move the window and check that the stored x and y equal the frame corner minus the offsets, that kWindowMoved fires exactly once per move, and that a window created with the system-chosen placement records where it actually ended up.